Banning an IPv6 address in ::/64, such as the loopback "::1", currently widens it to its /64 network. That network contains the range IPv4 clients are compared in (::ffff:0:0/96), so the ban quietly blocks every IPv4 client. The same happens with explicit entries like "::1/64" or "::/0". Banning "::1" should ban only that address. An IPv6 network that would take in IPv4 clients should be refused with an explanation, pointing the user to an IPv4 address or network instead.

At present BannedRange::parse takes an IPv6 address given without a length to its /64 network, because one subscriber usually holds a whole /64. For "::1" or "::" that /64 is ::/64. It contains ::ffff:0:0/96, the range where IPv4 clients are compared, so contains() would match every IPv4 client. Explicit networks have the same problem: "::1/64", "::ffff:0:0/95" and "::/0" are all accepted today. The ban command also prints ", with its /64 network" whenever the entry has no slash and has a colon, which would be wrong once "::1" stops widening.

My plan is a helper that checks whether a prefix of a given length contains, or for prefixes up to /96 overlaps, the mapped range. A lone address whose /64 would cover that range stays at /128. I considered also refusing lone addresses there, but "::1" is a reasonable thing to ban and means only itself. An explicit IPv6 network over the range is refused, and the caller needs the reason, so parse gains an optional `why` string. Both the list parser and the ban command report that reason instead of the generic "not an address" message. "::ffff:0:0/96" itself is still read as the IPv4 network 0.0.0.0/0, because the mapped branch handles it first.

For the message, I add widened() so the "/64" note depends on what parse actually did, not on the spelling of the entry. Tests should cover these cases: "::1", "::" and "::abcd" stay alone and leave 127.0.0.1 and 0.0.0.1 free; "::1/64", "::/80", "::/0" and "::ffff:0:0/95" are refused with "covers every IPv4 client"; "::ffff:0:0/96" still becomes 0.0.0.0/0; and banning "::1" prints no "/64".